Packets and change batches cross process boundaries as deeply nested variant arrays: a list of fields, a list of rows, each row a list of cell variants. They are bulky on the wire and slow to decode. The receiving dataset then copies every row again and re-checks every cell. I want packets and change batches to travel as one compact byte string, with every malformed input still refused with EDatabaseError. The old array form should be rejected with a clear message, since nothing stored depends on it. The tests need to follow the new form.

Today PacketFromVariant expects a three-element array of fields, rows and an eof flag, and DeltaFromVariant expects fields plus delta rows. Each row of each kind is an array. The From* side walks every cell: CheckRow compares row width with the field count, nested dataset cells are checked recursively, and the eof flag goes through AsBool. That is safe, but every cell arrives as its own variant inside a list inside a list. On the client, LoadPacketRows takes the rows by const reference, copies each row and compares every non-nested cell's type with its stored type. Much of the cost of a large fetch sits in this array shape.

The fix is for packets and change batches to travel as one byte string in a typed column form, which the new PacketCodec produces and reads. On the wire it is a single CBOR byte string. Field definitions and reconcile errors stay plain variant arrays, because they are small and their shapes are documented in the header comment. So PacketFromVariant and DeltaFromVariant now demand a QByteArray, through an AsBytes check. Anything else is refused with "expected its byte form". I considered accepting both forms during a transition. The code suggests it would be easy to keep the old readers beside the new one. But nothing stored keeps the old arrays, and a second reader would double the surface that has to distrust its input. So I drop CheckRow, CheckNestedRows and AsBool outright.

That changes what this test file should cover. The long malformed-packet and malformed-delta tables are mostly about row widths, cell shapes, delta kinds and detail indices. Those now live inside the byte form, and their malformed cases belong in PacketCodecTest, which tests that form byte by byte. The field-definition cases are still meaningful, so I keep them. Because they no longer arrive wrapped in a packet array, they call FieldDefsFromVariant directly on a bare list: no name, type out of range, text or fractional type, huge or negative size, duplicate names differing only in case, children on a plain field, and nesting too deep. In their place I add a test that a packet array, a text or nothing is refused as a packet. A delta array, including one whose fields contain a dataset, or a number is refused as a delta. Every case expects "expected its byte form". The file's header comment should point readers to PacketCodecTest.

The test that values a row kind does not use may be left out can no longer hand-build a delta array. I build a TDelta instead: an insert with only new values and a delete with only old values. I send it through DeltaToVariant and the wire helper, then read it back. Old values on the insert and new values and details on the delete must come back empty. I also check that the insert's new values survive unchanged.

Around this, LoadPacketRows takes its rows by value so callers can move them in. TClientDataSet moves packet.Rows into it. FetchPacket therefore has to record the row count before the move, because both the all-fetched decision and its return value depend on that count. Since a decoded packet already holds cells in their stored form, the loader precomputes each column's stored type and normalizes only on a mismatch. It leaves Nullptr cells alone. StoreFromPacketRows moves its list in as well.

What the tests must pin down is that every non-byte input for a packet or batch fails with EDatabaseError and the byte-form message, not a crash. Field definitions must still be fully validated on their own, and a round trip must keep optional values empty exactly where the kind leaves them out.